After switching the tree to "size on disk", some folders keep their children in the old order. A folder whose first listed child has subfolders of its own is never re-sorted, so its sizes and order disagree. Every expanded folder should be re-sorted by the newly shown sizes.

recaptionTree walks every item, skips the root, and re-captions each folder with the size currently shown. It only collects a parent for re-sorting when it meets a leaf that is its parent's first child. So if the first child has children of its own, the parent is never queued and tree_->sortChildren is never called for it. Because the root is skipped before anything else happens, the root's own children are probably never collected this way either. I want to decide from the item itself: any item with more than one child gets its key collected. That check has to come before the root skip, while the root still keeps its capacity caption untouched. Items with one child or none have nothing to reorder, so leaving them out is fine.

The test adds /data/a/e, 5 MB apparent but 1 MB allocated, next to b, which has children. After expanding /data/a, b sorts first at 3 MB. After triggering mSizeOnDisk, e at 1 MB must move to the front. The existing checks on /data/ should still hold.